kvxctl can only read its connection settings as the backup utility does. It reads saveinfo.dat and takes KIKI and NUM_LEN from section VERUP. A new settings-editing subcommand has to reach the device the way the settings utility does. That utility keeps savedat.ini, holds KIKI and NUM_LEN in section MODE, and identifies itself as the settings program. Without that, the settings subcommand would connect with the wrong identity and read the wrong defaults.

Today MakeConnectionPlan always uses "saveinfo.dat" when no --config is given, reads KIKI and NUM_LEN from section VERUP, takes the message name from VERUP's NAME1 or falls back to KIKI, and sets serial.program to link::Program::Backup. RETRY and AUTO already come from MODE, and the remembered port is read the same way for both files. So the only real differences between the programs are the default file name, the section that holds the identity, the program sent on the link, and where the message name comes from.

I'll add a program parameter that defaults to Backup, so existing callers keep their behaviour. I prefer this to copying the function into the settings plan, because the retry bounds, numLen handling and LAN/serial completion should stay shared. With Settings, the default file becomes savedat.ini, KIKI and NUM_LEN come from MODE, and messageName is simply deviceName, since NAME1 is a backup-utility key. An explicit --config that does not exist still fails the same way for both programs. The header comment needs updating to describe both files. Tests should pin down the default path, the section that supplies KIKI and NUM_LEN, the program passed on serial, and that backup behaviour does not change.